In the node setup form, clicking a control without changing anything, such as pressing the relay activation spin box, is treated as an unapplied change. This wrongly holds the link's switches. The relays page, and the button-schedule and remote-device pages, should count as changed only when their values actually differ from what was last stored.

Today the relays page builds a RelaySettings from its controls only inside Commit, which also writes it to controller memory. The page cannot report whether its controls differ from what was loaded or stored, so the form probably falls back on interaction signals, and a bare click counts as a change. I'll split the reading of the controls out of Commit so it returns an optional RelaySettings. It is empty when the activation text isn't a number or exceeds kMaxActivation, and Commit keeps showing the message box in that case. Edited then compares m_records against a snapshot m_stored, since leaving a relay for another commits it into m_records. It also compares the live controls against m_asShown, which is captured on Show and after Store.

An invalid activation gives nullopt, and that differs from a valid snapshot, so half-typed text reads as edited. Store must refresh both snapshots only when Commit succeeds. The button-schedule and remote-device pages get the same override, comparing against loaded or saved state. Tests should pin down that a click is no change while stepBy(1) is one, and that every page's controls behave this way.